Reading a report line costs much more than it should. When profiling, about a third of the time spent in ReadLine goes into building its returned Request: on some ways out the result is copied into the caller's place, and on others a whole new, zeroed Request is made. Lines should be read with no copy or zeroing of the result, on the good path and on every reject path. What each line yields must not change: the same fields for an answered reply, and the same empty result for a malformed line. A line that fails part way must not keep any fields it had partly filled in.

ReadLine declares one Request named request and returns it on the early exits: the "Failed to get response." line and the line that is too short. Once it starts reading the timestamp, though, it writes straight into request.sent through a reference. The front of the line is read directly into request.bytes and request.timeMs. Because of that, the two later failure paths cannot hand back request, which may be half filled, so they return a fresh Request{} instead. With the function returning either the named object or a temporary, the compiler cannot build request in the caller's slot. The good path then pays for a copy, and the bad paths pay for value-initialising a whole new Request.

The fix is to make every return hand back the same named request and to touch it only after the line has been fully accepted. I will read the stamp into a local Stamp and the byte count and time into local integers, next to the octets and TTL that are already locals. Only after both the stamp check and the front parse succeed will I set kind, address, bytes, timeMs, ttl and sent. Each failure can then just return request, still untouched. Another option is to keep writing into request and reset its fields on failure. That is the same zeroing cost I want to avoid, and it is easy to forget a field. I will also put a short comment at the declaration so nobody brings back a separate return object later.

One thing to check is that a default-constructed Request matches Request{}. The too-short path already returns the plain request, which suggests it does, probably through default member initialisers. If some field has no initialiser, though, the reject paths would now return indeterminate values where they used to return zeros. I need to look at the Request definition before relying on this. Stamp s no longer needs initialising, because it is copied into the result only after every Fixed call has succeeded.

Tests should check the following. An answered line, including a leap-second :60 stamp and a trailing '\r', gives the same fields as before. A line with a valid tail but a bad front, for example a missing TTL after a byte count and time that were read fine, gives a result equal to the default Request with no leaked bytes, timeMs or sent. A bad stamp, such as month 13, likewise gives the default result.